Answering a name search from memory can list contacts who share a name in a different order than SQLite itself would return them. The whole-list query and the search query may be run with different query plans, and then ties come out in a different order. A name search should be answered from memory only when its result matches what SQLite would give, and otherwise go to the database.

Today `answer` handles a recognized `ByName` statement from the in-memory contacts with no further check. The rows kept in memory come in the order of SQLite's steps for the whole list. Contacts with the same name have no order of their own, so they appear in whatever order the plan produces. If SQLite plans the filtered search differently, say through an index rather than a scan, equal names can come out in another order and the memory answer quietly disagrees. The group search already handles this. In `read` it compares the query plan of the full member list with the plan of the search. I'll follow that same pattern and not try to impose a tie-breaker of my own, because the goal is to match SQLite exactly, not to pick an order.

In `read` I compare `queryPlan` for `allByName` with the plan for `byName` bound to a placeholder "1". The result goes into a new flag on `Contacts`. The flag defaults to false, so anything not computed falls back to SQLite. In `answer`, `ByName` returns nullopt unless the flag is set. `AllByName` is unchanged. A test should use a schema where the two plans differ and check that `ByName` is not answered from memory, and one where the plans match and check that it still is.